A logged-in board owner gets no sign, on the site's ordinary framed pages, of who is logged in. There is also no quick way back to the admin menu or to log out. Separately, after a guest's message is stored, the acceptance page is a bare old-style document outside the site's frame, with no doctype. Every framed page should show the owner who is logged in, with links to the menu and to log out. The acceptance page should look like the rest of the site and still do its redirect.

Every framed page goes through WriteHead, which writes the document head and then the header bar from NavBar. NavBar takes only the site title, so it has no way to know about the session. The bar therefore looks the same whether or not an owner is logged in. I'll pass the whole PageEnv to NavBar. It can then ask the session for LoggedInName and, when that is non-empty, append a "who" span: "当前用户：" with the escaped name, then links to admin.asp and admin_log_off.asp. Putting this in the shared bar, rather than in each admin page, means one place covers every framed page. The name must be escaped like the title, and an empty name must add nothing, so guests see the bar unchanged. While I'm in the document start I'll add the viewport meta.

The acceptance page for a stored message currently writes its own "<html>\r<head>\r" document with no doctype. I'll render it inside the standard frame, with its refresh placed in the frame's head, probably through the head's extra-content argument. A refusal must stay framed. A repeated post from the same form must still redirect and write nothing.

Tests should pin the exact bar text on admin.asp for a logged-in owner, and the "登陆成功" greeting. They should also check that the login form's action is absent there. The stored acceptance should be compared against a golden page, and the tests should confirm that exactly one row is written.